Every script function call currently pays for more than it needs to. Pushing a call frame moves a table from a side pool onto the call stack, and popping moves it back, so each call does two vector operations and two ownership moves on top of the real work. Script calls are the interpreter's hottest path, so I want entering and leaving a function to cost only a depth change when a frame is already available. Memory after deep recursion must stay bounded as it is today, and code that walks the call stack must keep seeing only the live frames.

Today `ScriptState::stack` is a plain vector of `unique_ptr<VariableTable>`, and a separate `framePool` holds frames that have been popped. `pushFrame` calls `newFrame` if the pool is empty, moves the pool's last frame onto `stack`, and pops the pool. `popFrame` moves the top frame out, pops `stack`, and passes it to `dropFrame`. That function resets the frame and keeps it only while the pool holds fewer than 64, otherwise it is freed. Allocation is already avoided, but every call still shuffles a `unique_ptr` between two vectors in both directions.

I am merging the two vectors into one owner, a `FrameStack` holding `mFrames` and a depth count `mDepth`. Live frames are the first `mDepth` entries, and the entries above them are spares that are already reset. `push` grows the vector only when depth equals its size, and otherwise returns the next frame by bumping the depth. `pop` resets the top frame in place and decrements. I considered simply cutting the pool to a single reusable frame, but the stack itself is the natural pool: the frame a call needs is always the one just above the top. The `unique_ptr` indirection stays, so a `VariableTable*` that a caller holds stays valid when the vector reallocates.

The bound on memory has to survive. `pop` drops the last entry when `mFrames.size() > mDepth + 64`. The element dropped sits at an index of at least `mDepth + 64`, so it is never a live frame. After recursion to depth D, nothing is trimmed during the first 64 returns, and after that each return frees one frame. That leaves roughly 64 spares above the top, much like the old cap of 64 pooled frames. `pop` on an empty stack stays a no-op, as `popFrame` was. `grow` needs the `ScriptState*` to construct a table, so I define it out of line next to the other `ScriptState` code, and `newFrame`, `dropFrame` and `framePool` go away. Any other users of those three still need a look.

Readers of `stack` probably use `empty`, `back`, `size`, indexing and forward or reverse iteration for backtraces and the like. `FrameStack` offers const versions of all of these, with `end` stopping at `mDepth` and `rbegin`/`rend` built from it, so spare frames never show up. `operator[]` does not check bounds, so callers must stay below `size()`, as they had to with the vector. Any code that mutates `stack` directly with `push_back` or `pop_back` will no longer compile and must move to `pushFrame`/`popFrame`. I also need `<iterator>` for `make_reverse_iterator`.

Tests should check several things: push then pop then push hands back the same frame object with no stale locals from the earlier call; `size` and iteration cover only live frames; popping an empty stack does nothing; after recursion well past 64 frames and a full unwind, the spare count settles at about 64 rather than the peak depth; and a frame pointer taken before a deep recursion stays valid afterward.